When an FTP capture source's login is refused because the server offers no TLS that the source requires, or because its certificate is not trusted, the station learns nothing. The log says only "Couldn't connect to FTP Server", at the detail level, with an empty or generic reason. Such a refusal should be reported with the client's real reason, at the normal log level, and as the source's status text. The status should stay in place across other passes until a login succeeds, because only the station can fix this kind of failure.

Two places write the same failed-login line today: the folder scan's ScanServer and DeleteFTPSourceFile. Each appends StandardErrorText(LastError()), logs at dbmMax, and goes on. For a TLS or certificate refusal the standard text is probably empty, so the reason the client holds in LastErrorText is lost. Later, RunPass, AudioScanTick and DeleteFTPSourceFile each clear the status text, so nothing would stay on screen even if it were shown. I'll put the reporting in one shared helper, declared in this header, that takes the source and the client. It falls back to LastErrorText when the standard text is empty. It treats ERROR_INTERNET_SECURITY_CHANNEL_ERROR as the station-fixable case: that case is logged at dbmNormal, set as the status, and its line is returned. Any other failure stays at dbmMax and returns empty. The client can be null, because the source may close during the call; ScanServer also passes null when the folder is invalid, since it then tries no login.

For the status to persist, CaptureSource needs to keep one refusal per side (kind 1 or 2), set by NoteLoginRefusal and cleared on a successful login. It also needs a StandingStatus that the passes restore in place of an empty string. DeleteFTPSourceFile returns early on a refusal so it doesn't wipe the status. Tests should pin the exact log text for both the missing-TLS and the self-signed-certificate cases. They should also check that the status survives an audio pass and clears once the certificate is trusted.